Opening a list file by name gives poor error messages. A file that is cut short only shows a raw stream error and never names the file. A file with extra bytes after the list is accepted without complaint. Users, teachers among them, need a message that names the file and says plainly what is wrong with it, in line with the graph, labyrinth and sudoku readers.

Right now TListe::load(dateiname) opens the stream with stromDateiOeffnen and hands it to load(istream&). Any TStromFehler from load(istream&), such as the bare stromFehler::lesefehler text, reaches the user with no file name attached. Whatever follows the list in the file is never looked at. The graph reader already words its messages through leseDatei::meldung and checks the new TReader::amEnde() for trailing data. The list loader should do the same, and the shared test expects exactly "ist keine Listen-Datei: Nach der Liste folgen weitere Daten".

Inside this overload I build a TReader myself, call loadNodes, and then ask amEnde(). I don't keep calling load(istream&), because that path has no reader left over to ask. I catch TStromFehler and rethrow it with the file's name. When the reason is lesefehler, the file is "zu kurz". Any other reason goes in brackets. I set the trailing-data flag inside the try and throw after it, so my own error doesn't fall into the catch and get wrapped a second time. The opening error already comes out named, because dateiNichtGeoeffnet now uses meldung. Tests should cover a truncated file, a file with extra bytes, and a missing file, checking each message.